The UDP socket layer gives callers no control over fragmentation. Every datagram goes out under whatever the operating system defaults to, and there is no way to ask what MTU the system currently knows for a connected route. This rules out path-MTU probing. A tool that wants to find the largest size a path carries whole needs to send with the don't-fragment bit set, so that an oversized datagram is dropped and reported rather than quietly split. It also needs to read back the MTU the system has learned. This has to work the same way on Windows and on the POSIX build.

The Windows backend loads its Winsock entry points at runtime. Each one is a member of the Winsock table, and loadWinsock resolves it by name. The table already holds setsockopt as setOption, so a don't-fragment setter only needs that. Reading the path MTU needs getsockopt, which the table does not hold yet. I'll add a getOption member and resolve "getsockopt" in the same chain, so a failed lookup fails loading the same way it does for the other functions.

The option values are what differ between the two systems. On POSIX I use IP_MTU_DISCOVER with PMTUDISC_DONT or PMTUDISC_PROBE. PROBE sets the bit without letting a learned, smaller MTU shrink what may be sent, so each datagram tests the path again. Windows exposes a plain boolean instead: IP_DONTFRAGMENT for IPv4 and IPV6_DONTFRAG for IPv6, passed as a DWORD. The sense is inverted, so "allowed" maps to FALSE. The level and option both depend on the family, following the pattern setHopLimit already uses. pathMtu reads IP_MTU or IPV6_MTU into a DWORD and converts it to int for the shared signature. Both functions return lastError() on SOCKET_ERROR so that callers get the same kind of code as from the other wrappers.

One edge case is that IP_MTU and IPV6_MTU exist only on Windows 10 1703 and later. Older systems refuse the option, and I'll note that in a comment so callers treat the error as "unknown" rather than fatal. The shared sys header and UdpSocket::setFragmenting get the new declarations alongside this. A test should check that setting each mode succeeds for both families. It should also check that, with fragmenting forbidden, a datagram larger than the local link fails at the send. Finally, pathMtu on a connected socket should return a positive value wherever the system supports it.